While the output device is being opened, a device choice box can be showing. Through that box's event loop, a station start, a stop or a window close can run in the middle of the opening and disturb it. Such requests should wait until the opening is over and then run. An output that turns out to be open already should count as working, not as a failure.

Today InitDev walks the device choices and may show message boxes. Those boxes run a nested event loop, so key presses, media controls, or a message from a later copy of the program can reach btnPresents_Click, cmdStop_Click or closeEvent while the device is half set up. The window can then tear down or restart playback under InitDev. Also, open() treats any zero return from ZVA_Init as "try the next device". If some request slipped through and already opened the output, that makes every later device fail for no good reason.

I will hold a DeviceGate::Opening scope for the whole of InitDev. On the window side, each entry point first asks DeviceGate::holds, which defers the call until the scope ends. I prefer deferring to simply rejecting, because the user's choice should still take effect. In open() I will treat ZVA_ERROR_ALREADY as success.

Tests should cover three things. A stop requested during opening runs once, and only after the opening finishes. A close requested during opening is ignored at first and then repeated. An already-open output stops the device search.